The group panel labels its buttons with the header text, while group rows name the same column by its title or, when it has none, its field name. The two can disagree. Both places should name a grouped column the same way so users can match panel buttons to group rows.

Today GroupText in TDataSetGrouping works out the caption inline. It takes fRecords.Field(Node.Column) and uses FieldVisualParams()->Title() if that is non-empty, else field->Name(). TGroupPanel::Refresh builds its button text from headerData(column, Horizontal, DisplayRole) instead. What headerData returns still needs a look, but it is probably not the same title-or-name rule, so the two can drift. I'll move the rule into one public method on the grouping model, declare it in the header next to GroupColumns, and have both GroupText and the panel call it. I prefer this to changing headerData, because headerData serves views generally and would also change the table header.

The inline code dereferenced the field without checking it. The shared method will return an empty string when Field(Column) gives null. A test should pin down three cases: a titled field gives its title, an untitled field gives its name, and panel button text matches the group row caption.